On Linux the cleanup catalog misses several things and describes others in the wrong terms. The X session's own logs (~/.xsession-errors and its .old copy) are not offered among the user's logs. Trash moved from other mounted drives is not counted. The usual lower-case project folders (~/projects, ~/src, ~/code and similar) are not searched for build artifacts. The row summaries still name macOS places such as "~/Library/Python" and "Movies", and they ignore localized user folders like "Bureau" or "Téléchargements". We want these places covered, and the words should name the folders the app actually looks in on this machine.

Today an Addition row only carries folder roots in `paths`, plus user-folder keys, busy applications, a managing application and a sentence. `extend` resolves those roots and appends them to each row. A contents row lists what its roots hold, so it has no way to list a single file such as ~/.xsession-errors as an item of its own. I want a separate `files` list. Its entries join the row's places the same way `paths` do, so `claimedPaths` still gives the file to this row and no other row takes it. The scanner then needs to ask whether a root is one of these files (`isListedFile`) and, if so, take the file itself instead of walking into it. It must lstat the file and accept only a regular file. A symlink at ~/.xsession-errors must list nothing, neither the link nor its target, because the target could be the user's own document.

Trash on other drives can't be a fixed path, since which drives are mounted changes between scans. A placeholder root, `driveTrashes`, lets the scanner expand it to the drive trashes at scan time, probably through the desktop's Trash code. The project-artifacts row gets the lower-case project folders. `sharedFolders` should then treat them as never-removable, and its comment should say so.

For the wording, `extend` should finish by calling `nameLinuxPlaces` with `UserFolders::current()`. Taking the folder map as a parameter lets a test pass a French layout. That layout should include a Videos folder outside the home, which is named by its full path. The test should pin these cases: "Movies" becomes "Videos" by default, "~/Downloads" becomes the localized folder, and pip's "~/Library/Python" becomes ~/.local/lib/python3.*. Rows with no Linux place keep their words. Another test should cover the session-log listing, cleaning it, and the symlink case.